Tests pick the mobile-device backend by swapping a process-wide loader, so a simulated or missing library leaks between tests and has to be reset by hand. I want each device session to take its backend when it is made, so tests are isolated from one another.

Right now the test seam header declares InstallSimulatedDevice and InstallNoMobileDevice. These work through the process-global SetMobileDeviceLoader, LoadMobileDevice and MobileDeviceApi. A session looks up whatever backend is installed at that moment, so every fixture has to install one in SetUp and put "none" back in TearDown. The window tests do the same around the rig. Forgetting the reset leaves one test's simulated device in place for the next. The global loader is the root cause, so I am removing it and handing TIpodDevice its services at construction. Tests build those services from a fixture member, FMobile, and pass them through TestServices in FakeServices.h. The program probably uses SharedImobileDevice, because libimobiledevice allows only one event subscriber per process and so the backend still has to be shared.

That makes both install helpers obsolete, so I drop their declarations and update the header comment. Call sites that install a backend become assignments to FMobile or rig.Mobile, made before the session is built, and those that put "none" back go away. A null backend has to keep MissingLibraryLeavesClassicWorking passing with MobileLibFailed reported. TDeafDevice still has to log "Cannot access iPhone/iTouch/iPad." The definitions of the removed functions in the matching source file probably need deleting too.